Scores on the leaderboard are only ever taken on the player's word. A reported score cannot be backed by the run that produced it, and nobody can look at or download the runs behind the top scores. Players should be able to POST a run file to /Coilrun/data/replay after reporting a run. The server should re-play it with the game's code and, when it reaches exactly the reported score, show that score as checked wherever scores appear. A runs.php page should list the best checked run of each level, and each listed run should be downloadable.

Today Site::handle turns away every method except GET and HEAD with a 405, an Allow of "GET, HEAD" and the text "This server answers page loads only." The request carries no body, and every response is assumed to be HTML. Nothing in the server can take in a file or send one back. I'll give Request a body and Response a contentType that defaults to the old "text/html; charset=utf-8". That way existing pages are untouched and a download can say application/octet-stream. The method check becomes per path. The replay path accepts only POST, and its 405 says so with Allow: POST. Every other path keeps the GET/HEAD rule and its old wording.

The upload handler orders its checks from cheapest to most costly. First it rejects a body over kMaxRunUploadBytes with a 413. It does this before the rate limit, so an oversized file doesn't use up an allowance. Next, uploads are counted by a RateLimiter of their own, built from the report limiter's limit(). A player who reports and then uploads shouldn't be counted twice against one budget, and a burst of uploads shouldn't block reports either. After that I hash the body with SHA-256 and refuse a digest the store already has with a 409. This check comes before the re-play, which saves work. It also means someone else's file can't be sent again to check a second report. Only then do I call replayRunFile. A file that doesn't re-play gets a 400 that carries the replay error text.

Which report a run belongs to comes from the same cookie the report pages already use, read through runIdFromCookieHeader. The file itself doesn't decide this. The file's own claims are never stored: StoredRun.summary is what the re-play produced. The run marks its report only when the report isn't already checked, the re-play was won, the report has a score, and that score equals the re-played one. A run whose cookie names no stored report is still stored, with the player's name left empty. Store::addRun promises to throw StoreError if a second run tries to mark the same report. So a race between two uploads ends in a 503 "Run not saved" rather than two marks. That is acceptable for now, but it's worth keeping in mind.

For the runs page I ask the store for bestCheckedRuns(kRunLevels). kRunLevels is 100, so the list has a fixed upper bound. Store failures become a 503, as on the other pages. The download reads id from the raw query through QUrlQuery. A missing, non-numeric or non-positive id, or one with no checked run, gets a 404 "No such run". Unchecked uploads are therefore never served. The Content-Disposition filename is built with snprintf into a 96-byte buffer, with a two-digit level and the id. A 64-bit id still fits in that buffer comfortably.

Outside this file, pages need checkMark beside the score in score tables and on the result card, a link to runs.php from view.php, and the runs list and stored-run pages. The store needs the digest lookup, the run insert, and a checked flag on ScoreEntry and RunResult. The HTTP front end probably has to read POST bodies and write contentType. That still needs a look.

Tests should pin down several things. POST elsewhere and GET on replay each get a 405 with the right Allow. An oversized body gets a 413 without using up the limiter. Repeated uploads get a 429. The same bytes twice give a 409. Garbage gives a 400. A matching won run marks the report, while a mismatched score, a lost run, or an already-checked report does not. A missing cookie still stores the run. The download answers with octet-stream and the expected filename for a checked run, and a 404 for an unchecked id or a bad id.